The collection window's controller has no way to size its app icons from the stored size step, to zoom in, zoom out or go back to actual size, or to apply the app theme to the window and the side-bar editor. Grid layout and drag-and-drop setup are also missing. The window needs these so that icon size per mode (normal or docked) and the theme follow the user's settings, and a docked window lays itself out again after a zoom.

The controller's header declares model work such as category handling, saves and undo names, plus signals for apps changing, touch-bar reloads and editor refresh. Nothing covers layout: no sizing from "AppIconsSize" or "AppIconsSizeDocked", no zoom actions, no theme application, no grid flow-layout configuration, and no accessors for the grid, title label, bottom bar or editor. I am declaring these here and putting the bodies in a separate layout source file, so the main controller source stays focused on the model. A setter for the grid lets tests inject an AppCollectionView without building the whole window. Docked re-layout is a signal, scrollingDockRequested(add, animated), and not a direct call, so whatever owns the dock window reacts to it and the controller does not reach into it.

Several edge cases need care. Each mode reads and writes only its own key. A missing step falls back to the middle size, step 2, no matter what ShowNames says. Zoom clamps to the range 0 to 3. Actual size resets to step 2 normally but to step 0 when docked. The docked mode uses a horizontal scroll direction. The test should pin down the written key, that the other key stays untouched, the grid's step, how often the dock signal fires, and the scroll direction.